The tiled flash-attention path for F32 output gets slower with several threads on some head layouts. When a query row is followed by the next row of the same head at a multiple of 2 KB (for example 8 heads of 64 floats), threads summing output rows of neighbouring heads directly in dst contend for the same few cache sets. That costs about a tenth more time on 4 threads, while a single thread sees no loss. The multithreaded speed should be restored for these layouts, the single-threaded and other layouts should keep today's performance, and the results should not change.

Today the kernel accumulates each tile's output rows directly in dst. x.ldo is the float stride from one query row to the next row of the same head, ne1 * nb1 / sizeof(float), and every tile's out points into dst->data. Because dst doubles as the accumulator, the per-thread slice has room to spare. n_max uses it to process a second query tile of the same head when DK <= DV, and a third when there is also no mask and QT * DK <= KT * QT. All of these tiles share each key tile's widened K and V.

The trouble is the address pattern. When row_step, the byte distance ne1 * nb1, is a multiple of 2048, the rows a tile touches in dst map to only a few cache sets. With several threads each summing rows of neighbouring heads in place, those sets thrash. In this case writing in place costs more than sharing the widened K/V saves. With one thread it makes no difference, so the single-threaded path should stay as it is.

I considered padding or reordering writes to dst, but the dst layout isn't mine to change. The simplest fix is to fall back to one tile at a time and accumulate it somewhere contiguous. The q_t1 region of the slice is free whenever only one tile runs, because it holds the second tile's transposed q. When DK <= DV it has room for QT rows of DV floats, as the existing n_max condition already assumes. So I compute in_place = DK <= DV && (nth == 1 || row_step % 2048 != 0), which keeps n_max at 1 when in_place is false. When n_max is 1, x.ldo becomes DV and out points at q_t1. After tevo_fattn_tile_finish, I memcpy each of tiles[0].rows rows of DV floats to its dst location, using i1 + tq as the row.

When DK > DV, n_max was already 1 but accumulated in place. It now also takes the copy path, which relies on q_t1 having room for QT * DV floats. Since the slice allots KT * DK floats to K before q_t1, and the slice stride reserves (DK + DV) * 128 + 8192 + 16 floats, this looks fine, but I should check that the region after q_t1 really holds QT * DV when DK > DV. The finish step writes through ldo, so I also need to confirm it only uses x.ldo and qt->out and nothing that assumes dst. The nb1 % sizeof(float) assert stays ahead of the new computations.

Tests should compare against the reference attention for masked and unmasked cases and for DK == DV and DK > DV. They should include a 2 KB-multiple stride such as 8 heads of 64, run with both one thread and several, and cover a partial final tile, so that the copy loop's row count is exercised.